The consumption window and CLI are gaining the meter registry, readings and settlement operations: deleting a meter, withdrawing the last reading, creating and resetting settlements, and checking readings and consumption. The existing tests for the print and check commands carry a generic suite name that should not be taken by them. They should be named for what they cover so the new operations can get tests of their own.

The fixture ConsumptionCli sets up the GUI test app and a ConsumptionFixture for the water PrintKind. Its two tests, PrintsAndRefusals and ChecksPrintTheirProtocol, exercise only "consumption print" and "consumption check". With the window now wiring Zhl-Löschen, Stand-Löschen, Abrechnung/Erstellen, Reset and the readings and consumption checks to the meter registry, readings and settlement engine, the command-line side probably gets matching commands and a test suite of its own. That suite would naturally want the plain ConsumptionCli name. GoogleTest registers suites by name across the whole test binary, so the anonymous namespace does not stop two fixtures with that name from clashing.

I rename this fixture to ConsumptionPrintCli and leave both test bodies alone. I could instead put the new tests into this fixture, but its setup is built around the print fixture, so a separate suite stays clearer. Nothing in these tests changes: they should still pin the PDF message with the page count, the refusals, and the check protocol lines.